The test fixture that drives a real table window builds its own random source, scheduler, engine and window and wires them together by hand. The application does this wiring some other way. So the fixture can only test standalone play, and it cannot reach online play, where a hosting window and a joining window talk through a real lobby server. The fixture should build the window exactly as the program does, optionally pointed at a server. It also needs a way to click and take moves without waiting for the game flow to settle, since online the table also waits on the network.

Today the fixture holds a Random, a QtScheduler, an Engine and a TableWindow as its own members. Its constructor seeds the Random, builds the engine on the scheduler, calls engine.startUp(), then show() and refresh() on the window. The online session (the table-list connection, the lobby dialog, hosting and joining) hangs off the window's menu actions and chat line. That lives in the program's own assembly, so a fixture that rebuilds the parts by hand never gets it. Rather than copy that wiring a second time, I'll make the fixture own a GameProgram built from the seed and a ServerAddress, and call program.start(). The old member names (scheduler, engine, window) become references into the program, so existing tests keep working unchanged. The server is a new constructor parameter that defaults to empty, so current callers don't change. Member order matters: program must come before the references in the class so it is built first.

The second need is timing. clickButton and clickCard always call settle() afterward, and playOneMove settles before acting. Online, the flow also waits on messages from the other window, so settling in one fixture would block or spin while the other fixture is starved. I'll add a settleAfterClicks flag that defaults to true, so standalone tests behave exactly as before. I'll also split playOneMove so that a new tryMove does the move itself without settling first. playOneMove keeps settling and then calls tryMove.

The online test should start the lobby server and create two players with settleAfterClicks off. One hosts and the other joins a seat. Then it should drive both through tryMove in a polling loop until the game reaches a given state. It should also check that standalone tests still pass with the default arguments.